Program-wide services like the app settings and idle timer are installed and looked up through nullable pointers, so callers must handle "nothing installed", and command-bar settings sit in a separate global. Shared test helpers also live as loose local headers. Installed services should always be reachable, and test setup should be shared.

Today code reaches the settings through InstalledAppSettings() and dereferences the pointer, and the idle timer through InstalledIdleTimer() with a null check. Scoped installers take pointers, so a null install is possible and every reader has to guard against it. I am moving to reference-based installs with a current() accessor on each service. The command bar will read IsCE5 and SmallIconWidth straight from the current CAppSettings, which lets the copied CommandBarSettings global go. The test helpers, including the temporary registry, move into a shared testing folder under walletui.

In this icon test helper, IconSettings keeps owning its CAppSettings through a unique_ptr. The installer now gets *m_settings instead of m_settings.get(), and the TemporaryRegistry include points at the new location. I still need to check that m_installed is declared after m_settings, so the object exists before it is installed. The constructor still sets IconsPath to the temporary folder after the install. A test should pin down that the image lists read that installed path and the chosen small icon width.